When the Garvenza listing runs, the suspended-ewes table (CmSuspensas) stays open after the report finishes and is only released when the listing is prepared again or the form goes away. It should be opened for each run and released as soon as that run ends, whether it ends normally or early.

Right now `Prepara` deletes any `oDbfCmSuspensas` left over from a previous run and, when `lGarvenza` holds, reopens the table and computes `oGarvenza`. Nothing closes the table after `Listado`. So the handle lives on between runs, probably holding the file and showing stale contents until the next preparation. I want the table's lifetime tied to one listing run.

I'll let `Prepara` open the table only when `lGarvenza` is set and no table is already open. In `Listado` I'll put a small local guard whose destructor deletes `oDbfCmSuspensas` and sets it to null. A guard covers every exit path, including early returns and exceptions, where a delete at the end of the function would miss some. When the mode isn't Garvenza the pointer is null, and deleting it is harmless. If `Prepara` runs twice before a `Listado`, the second call keeps the open table and doesn't recompute `oGarvenza`. A test should check that the table is null after `Listado`, and that a second prepare-and-list cycle reopens it and still filters suspended ewes correctly through `Suspensa`.